When a lot-controlled line is split across several lots in the lot dialog, each row's quantity should carry through to the stock entries. Today a row left blank in the dialog (shown as "-") becomes an entry under a lot literally named "-", instead of units held without a lot. I also want a way to tell whether a lot list and its per-row quantities really match the line: one positive typed quantity per lot, adding up to the line's quantity. Sizes must keep working as they do now.

In EntradasSinBase, when the lots come with per-row quantities and those add up to Cantidad, or the article uses sizes (Talle), I loop over the rows and call agrega with lotes[i] for each non-zero quantity. The lot text goes in unchanged. So the "-" the dialog uses for a blank row is stored as a real lot code, and those units end up under a fake lot. For sizes the text is the size itself and must stay as it is.

The fix goes in that loop. For non-Talle rows I pass the lot through propio, which probably turns the blank placeholder into "no lot"; I still need to check that it does exactly that and nothing more to ordinary codes. Talle rows keep lotes[i]. Separately, I add a check that callers can run on what the dialog returns. PideSerieLote is gaining an optional CantidadesNvo output for the per-row quantities. I don't reuse the summing in EntradasSinBase for this check, because it reads quantities with Utilidades::TextoAMoneda, and I want a typed entry that doesn't parse to be rejected outright. So the check reads each entry with detalle::CantidadTecleada and fails when it returns nothing.

Edge cases for the check: trailing blank entries are dropped from both lists before comparing. An empty lot list fails. The two lists must have the same length. Every quantity has to be strictly positive. The sum has to equal Cantidad exactly. Tests should cover all of these, plus a "-" row on a lot article becoming an entry with no lot, while the same text on a Talle article stays the size.